Opening a saved year today shows an empty document window. The comment on the window even says the planning views are still to come. A teacher who opens a document with a year should see that year straight away. The window should show today's week with its first lesson being edited, a side panel beside the views, and a toolbar and View menu for switching between day, week and month, going back and forward, jumping to today or to a date, and toggling the display options. A new document without a year should keep offering the new-year wizard. Long operations should get a progress indicator.

Right now DocumentWindow only holds the alert presenter, the file chooser and the Document, and it can show the NewYearSheet. Nothing puts a Year on screen. The planning state already sits in PlanningModeViewController, and I'm adding a PlanningArea widget that wraps it with the stacked views and the SidePanel. PlanningActions holds the View-menu and toolbar commands. The window's job is to wire these together. I keep the actions as a separate object created up front, so the menu and toolbar always exist. While there is no area they stay disabled, which covers a new document before its year is built. setupWindow creates the area only once the document has a year. observeDocument probably calls it again when the wizard finishes building one, and the ObserverBag member holds those subscriptions so they go away with the window. Building the area up front and hiding it would not work, because PlanningArea needs a Year& at construction.

gotoToday, selectDate and gotoDay answer the actions' gotoTodayRequested and selectDateRequested signals. The status line holds a QProgressBar that stays hidden until an operation reports progress. The window also exposes newYearSheet(), planningArea() and planningActions() so tests can reach them. The test should open a saved year with a fixed clock and check three things: the week view shows the week containing today, the week mode action is checked, and the side panel is in its lesson editor state. It should also check that a window with no year has no planning area and disabled actions.